When a song is converted to anything other than a plain 16-bit WAV, every rendering is first rounded to 16-bit samples before the renderings are summed. That means gain, normalization, loudness targets, float or higher-bit outputs and other formats all start from a mix that has already lost precision below one 16-bit step. Quiet parts that get boosted carry that rounding noise. The plain 16-bit WAV output should stay bit-exact as it is today. Every other output should sum the renderings unrounded, so that rounding happens at most once, at the final output.

Today the file engine renders each copy to a temporary 16-bit WAV with RenderMidiToWave and passes that file to SpooledMix::AddWaveFile. The spooled mix keeps int32_t sums counted in 16-bit steps in a scratch file, and ReadOut hands those integers to the output stream. Because of this, precision is lost at the point of rendering, whatever the output format. I want the spooled mix to hold floats, still counted in 16-bit steps. For 16-bit input that stays exact, because every sum below 2^24 steps is representable as a float. Float renderings can then be added unrounded. ReadOut will divide by 32768 and hand out a mix at full scale 1.0. To keep the accumulator comparable, I also need a helper, SumsAsMix, that converts in-memory int32 sums to the same scale.

Another option is to keep int32 sums and simply render at higher resolution. But any fixed-point choice still rounds each rendering, and floats already suit the sink-based renderer. So the engine chooses by output: when out.plainWav() is false, it renders through RenderMidiToSink and collects consecutive blocks into runs that stop growing once they reach 2^19 samples. Whenever a block is not contiguous, or the run is full, it flushes the run into the mix through a new AddRun, which reads, adds and writes back one window at a time. AddRun has to drop anything before frame 0 or past frames_, and a failure to read or write must show kCannotOpen just as AddWaveFile does. If the renderer stops, only the runs added so far count, and the engine then records where the Stop happened. The plain WAV path keeps the old route.

The output side has to accept float spans, and plainness now also excludes loudness. The existing test, which checks that the spooled mix matches the accumulator, should compare against SumsAsMix(memory.sum). It would also be good to test AddRun with negative start frames and with runs that spill past the end.